The "compare" screenshot is supposed to show the file-comparison dialog with a real difference between a saved file and the line. Today it saves the file and then only picks a different alarm type in the window without writing it. That is probably not what the comparison reads, so the shot likely shows no meaningful difference. The wanted shot has the line itself change after the save, the window read it back, and the comparison then show that change. The "journal" shot should still show a picked and written alarm-type change.

ShootFiles currently does the same three steps for both shots. It saves the file through FileSaveClick, bumps CBoxTipSign to the next of its three entries, and calls CBoxTipSignClick. Only after that does it split. The compare branch calls FileCompareClick, and the journal branch calls OutPortClick and then JournalClick. For the compare shot, the picked alarm type sits unwritten in the form. I suspect the comparison works from the device data the window has read rather than from an unsaved combo selection, so the dialog most likely shows nothing worth documenting. A realistic case is the line changing behind the operator's back.

So I will give ShootFiles the sim::LineServer that the Shots lambdas already receive and currently ignore, and split the flow earlier. The compare branch saves, then flips a bit on the simulated line through server.WithLine, with Find(3)->block[4] ^= 0x01. It then reads with InPortClick and compares. Byte 4 is probably the alarm-type byte, and device 3 matches the "03_ТЕВ-ТП.json" file name, but I still need to check both against the block layout. XOR with 0x01 always produces a different value, whatever the starting state. The combo change moves into the journal branch only, so the compare shot never carries an unwritten UI edit. The journal path keeps its pick, OutPortClick, JournalClick sequence, minus the file save it does not need. Both lambdas in Shots must pass the server through.

The shot itself is the check. The compare dialog should list exactly the alarm-type difference for device 3. The journal dialog should still show one written alarm-type entry. Separately, the journal dialog's column widths and size are changing, and that is worth looking at in the journal shot.